A full cruise check slows down the further it gets. Every station costs more than the one before it, so long cruises take much longer than their size justifies. The stored flags must come out exactly as they do today. A PTS level merged for one of TEMP and PSAL must still leave the other parameter's stored flag alone, and the station and level flag tables open on the main window must still show the merged rows. What is wanted is a run whose per-station cost stays flat, so that checking a whole cruise takes time in proportion to its number of stations.

Here is what happens per station now. `CreateTmpFlagsTable` always closes `TmpFlagsTbl`, renames it to "TmpFlags" and rebuilds it from `TsFlagsStructTbl` or `ChemFlagsStructTbl`. `MergeLevelFlags` then runs a `TBatchMove` in `batAppendUpdate` mode straight into `Target`. `Target` is one of the per-database flag tables that stay open on the main window and grow with every station. A batch move into that open table disturbs its cursor and makes it re-read, so the merge cost grows with everything merged so far. Over a run that adds up to something like the square of its length. `CheckCruiseCasts` does the same to `CastFlagTbl` through `BatchMove`.

My plan is a shared helper in the internal QC unit, next to `TLocalWriteBatch`. It opens a throwaway `TTable` on the target's database and table name and batch-moves into that. Then it only invalidates the rows of the open table instead of moving its cursor. Keeping the optional column mappings as a parameter keeps the PTS rule intact: when `IsPtsParam(P) && !Same`, only ID_Cast, PRES, FPRES and "F"+P are written. `CheckCruiseCasts` calls the same helper with no mappings. The `TBatchMove` include then moves out of this file. I choose this over re-reading the target after each merge, because that re-read is the cost I am trying to remove.

The temporary table is a second cost. Dropping and recreating it per station changes the work database's schema. As I understand it, that makes every prepared statement get prepared again. I want an early exit instead: if the table is already "TmpFlags", `TmpFlagsFits(P)` holds, its `FieldCount` matches the struct table for this kind of parameter, and its `PrimaryKeyFields` is "ID_Cast;PRES", then I just call `EmptyTable`. Any mismatch falls back to the full rebuild, so switching between PTS and chemistry parameters still gets the right layout.

Third is the per-level lookup. When `Same` holds, the same cast is checked for the other PTS parameter. That pass wrote the same levels in the same order, so instead of calling `FindFlagRow` for every level I rewind with `First` and walk in step. A row counts as the current level when the cursor is not at `Eof` and its PRES equals `RoundPres(Pres)` and its ID_Cast equals `CastId`. After each post I call `Next`. If the walk ever falls out of step, for example because a level was skipped in one pass, the `FindFlagRow` fallback still finds or misses the row exactly as before. The result stays correct; only the fast path is lost. One case needs care: a level that is missing and gets appended. The cursor is then at the new row, so `Next` may land past rows not yet visited, and the fallback covers that too.

`IsEmpty` is called for every value, and it currently formats any field with `AsString` just to test it for emptiness. For a non-text field that is not null, the string is probably never empty, so formatting it is wasted work. I am restricting the empty-text test to ftString, ftWideString and ftFixedChar, so null stays empty and text without characters stays empty.

The walk-in-step path relies on the local table layer keeping key order. That means rows appended in ascending key order stay in order, an out-of-order append lands in its key position, an edit that keeps the key keeps its `RecNo`, and an edit that changes the key moves the row. A test on a table keyed "ID_Cast;PRES" should pin all of this down, and also check that reopening the table gives the same key sequence. I also want to check that nothing else relies on `Target`'s cursor position after a merge.